The report test sources wrap lines inconsistently. Some lines run past the project's column limit, while others are broken earlier than they need to be. The test code should follow one layout so that later changes show real edits rather than formatting noise.

In the report tests, the inline `SetFont` override of the `Collector` printer is a single line well past the limit. The `AreaName` assignment in the `Report` fixture breaks after the `+` and aligns the continuation under the string, rather than breaking after the `=`. Nothing here affects behaviour. It is layout only, and it probably comes from hand-edits that were never run through the formatter, whose limit looks to be 100 columns. I re-wrap these to what the formatter produces, not to a hand-chosen style. That way the next run leaves the code alone. `SetFont` gets a normal braced body, and the concatenation moves onto its own continuation line.

The sibling report tests get the same treatment, including joining lines that now fit. While in there, `RowsOn` in the PDF test needs a real fix: count "Law" only below the rule (yMin above 2800/20). This probably keeps a header occurrence from being counted as a row. No new test is needed for the formatting. The existing suites should pass unchanged.